Each time a picture is served, its line count is worked out again by scanning the whole cached SNG text, even though that text never changes while it stays cached. The count should be worked out once, when the picture is read from disk, and reused for every request after that.

Right now `sng_storage::fetch_item` reads the picture, renders it with `to_raw_string()`, and caches the picture and its text together as a `fetched_picture`. The service's `send_picture` then calls `count_lines` on that text for every request. The text is immutable and shared, so the count is the same every time. Only the work is wasted, since the answer never changes. The simplest fix is to store the count beside the text in `fetched_picture` and fill it in `fetch_item` before the item goes into the cache. I don't want to add a memo inside the service: it would need its own locking and would have to stay in step with cache invalidation. The storage cache already handles that through `file_identity`, so the count ends up with the same lifetime as the text.

In `fetch_item` the line count has to be computed from `*text` before `text` is moved into the struct, so that ordering needs care. Storage now includes `sng/strlib.h` and the service no longer needs it. `send_picture` should take the whole `fetched_picture` and send its stored `lines` followed by the text. Any other place that builds a `fetched_picture` probably needs a look, because there is now a new field to fill. A test should check that `first.lines` equals `count_lines(*first.text)` for a picture fetched from storage.